The file system abstraction cannot list a folder's contents. Code that needs a folder's files and subfolders, together with their 8.3 short names where the system keeps them, has no way to get them. It also cannot test that work against the in-memory fake, including a listing that fails.

The header for the test double, MemoryFileSystem, overrides every FileSystem call, so adding listFolder as a pure virtual means the fake must implement it too, or it stops compiling. It also has a FileCall enum that tests use to make a chosen call fail. Listing needs its own member there, which I'll call List, so a test can make one listing fail while the rest of the fake keeps working. The enum is getting long on one line, so I'll put one member per line.

The fake stores files and folders as flat keys. A listing picks the keys that sit exactly one level below the folder's key plus "/". A std::map gives a stable order and removes duplicates. The short name comes from the fake's own shortForms through shortPath, and it is empty when the short path matches the full one. A missing folder, a path that is a file, or an injected failure returns nullopt and sets lastError_. Tests should cover an empty folder, nested entries being left out, short names, and an injected List failure.